The CRC tests only check the standard nine-byte check string, and only for a few polynomials. The driver's CRC16 and the emulated adapter's CRC16 could drift apart on other inputs without any test failing. The CRC decides which bucket a key lands in, so a mismatch would quietly send keys to the wrong place. I want coverage over many key lengths and all eight polynomials, with both implementations held to the bitwise definition.

The existing test pins dpp_crc16_calc, dpp_crc16_table_lookup and dpp_crc32_calc to published check values over one nine-byte buffer. That catches a wrong table, but not an error tied to length, such as mishandling a short tail. It also never compares against np_emu::hash_crc16, the CRC the emulated adapter computes on its side. Since the other side uses its own routine, a disagreement would look like lookups missing rather than a CRC bug. The bitwise reference crc16_ref, already in this test file, is the definition I trust, so both implementations should match it.

I'll generate keys with a fixed-seed LCG so that any failure reproduces, taking the top byte of each state as the key byte. Over 400 rounds I'll cycle the length through 1 + round % 49, which covers lengths 1 through 49 several times each. For every key I'll check the eight polynomials the module handles, including 0x1021 and 0x8005. I'll use ASSERT with the round streamed in, so the first mismatch stops the test and names the failing round instead of flooding the output. The test needs the np_emu_hash.h include. The dpp_crc16_calc call needs an explicit cast to uint32_t for the length.